Opening a mission information file, whether through Open or by dropping one on the window, silently throws away whatever the author typed since the last file was created or opened. Nothing warns them, so unsaved work is easy to lose. Open should first ask whether to lose those changes, and Enter or Escape should keep them. After a file opens, the window caption should name it. The preview should also be cleared, since it still shows the file last written and no longer matches the path. Changes the wizard makes by itself, such as today's dates, should not count.

Right now `openFile` reads the file with `LoadMissionFile`. If the read fails, it reports why and returns false. Otherwise it applies the file to the form, points `txtCreOutputFile` at the opened path and records `m_known`. It never checks whether the form holds typed text that exists in no file. It leaves the caption as plain "Quillwright" and leaves the preview showing whatever `cmdCreateFile_Click` last wrote. A drop runs through the same `openFile`, so it has the same gap.

To know what counts as a change, I keep a snapshot of every control's text as the last written or opened file holds it, in a new `m_fileTexts` vector. I take the snapshot after Create File shows its preview and at the end of a successful open. Before applying the file, I compare the current texts against the snapshot. I can't rely on `m_known` for this: it tracks the file on disk, not the form's contents. A dirty flag set from every control's change signal would also be wrong. It would fire on programmatic sets, such as the wizard putting today's date into `txtGenDate` and `txtGenReleaseDate` whenever the General page appears. Comparing texts also means that typing something and then undoing it counts as no change. I skip three fields: the output path, which is in no file, and those two dates.

The question comes only after a successful read. A file that can't be read still says why and changes nothing, with no extra prompt ahead of the error. The box is a warning with the caption as its title, and its text names the path in native separators. It has a destructive "&Open and Lose Changes" button and a "&Keep Changes" button. Keep Changes is both the default and the escape button, so a reflexive Enter keeps the work. Keeping returns false and leaves the form, the output path and the caption untouched. After a successful open I clear `m_preview` and set the caption to the file name, an em dash, then "Quillwright".

Edge cases: opening the same file again right after opening it must not ask. Writing via Create File must reset the snapshot, so the next open is quiet. Showing page 0 after a write refreshes the dates, and that must not trigger the question either. The loop stays within both `kFieldCount` and the snapshot's size, so a short vector can't index past its end. The header gains the declarations and the `<vector>`/`<string>` includes. The header comment on `openFile` should say it asks first.

For tests, I add a helper that polls `activeModalWidget` on a timer. For each message box it finds, it records the count, title, text and default button's label. It then presses Enter or clicks a named button. The existing drop test sets the author field before dropping, so it now has to answer Open and Lose Changes, and it should assert exactly one question.

A new test covers the fresh window. It checks the plain caption, writes once so the preview has text, then opens a file. After the open, the caption names the file and the preview is empty. Create File should then write the file back unchanged, with the preview showing its contents. Another test types into the author field on a fresh window and opens with Enter. It expects one question, with the right title, the path in the text and Keep Changes as default. It expects false returned, the author text kept, the output path and caption unchanged. Pressing Open and Lose Changes then loads the file. Opening it again asks nothing, and neither does opening after a write followed by a visit to page 0.